The dirty grid updates its marked-cell count in three separate places: the per-row loop in Mark, and the span and single-cell paths in MarkUncovered. Each copy repeats the same "add unmarked cells to m_marked, then set them" arithmetic. This makes the count easy to get out of sync when one copy is changed and another is not. I want a single way to mark a run of cells within a row, used by every caller, with behaviour unchanged.

Today, Mark walks its row range and, for each row, branches on the run length. For runs of at most 8 cells it uses an inline loop that adds 1 - row[x] to m_marked and sets each byte to 1. For longer runs it adds n - countMarks(row, n) and memsets the row. MarkUncovered repeats the long-run form for spans whose last value is at most after, and repeats the per-cell form for a single shown cell. The same bookkeeping appears three times, and the short-run fast path only exists in Mark. I am pulling the row-level logic, both the n <= 8 loop and the countMarks/memset branch, into a private member markRun(row, n), and having all three sites call it. Mark then becomes a plain loop over rows.

A single-cell call now goes through the n <= 8 loop, which does exactly what the old inline code did. Spans in MarkUncovered of eight cells or fewer now take the loop rather than countMarks, and the result is the same. n is always positive at the call sites: x1 - x0 after cellRange succeeds, end - x only when end > x, and 1. markRun has to be declared in the header. A test should check that m_marked equals the number of set bytes after overlapping Mark and MarkUncovered calls, with runs on both sides of the 8-cell threshold.